The outbound gateway reads recipients from the subject line of a post-office message. The subject field holds at most 255 bytes, so a long recipient list gets cut and addresses are silently lost. The gateway needs the whole subject line it read, so every recipient survives.

Today TEmail::ReadMail copies the message's subject straight into Subject, a ShortString. The comment I plan to add says that holds no more than 255 bytes, so anything past that is dropped. OutboundTransfer::HandleRead then builds subjectLine_ from that cut copy. Recipients past the cut vanish without notice, and a cut may even split an address. The post office reader also fills message.Subject from stored.Subject(), which probably truncates as well. It needs to read the whole Subject header field.

I could widen Subject itself, but other callers rely on the short field and on its size as the post office exposes it. So I keep Subject as it is and, alongside it, store the full line in a private std::string wholeSubject_, exposed through a const WholeSubject() accessor. ReadMail assigns wholeSubject_ first, then fills Subject from it. The gateway switches to WholeSubject(), and a line that may still have been cut is answered back to the sender rather than half-sent. Tests should read answers back through WholeSubject(), and one case should use a subject longer than 255 bytes.